Millisecond time-of-day parsing rounds decimals that sit just below a millisecond up to the next one: "00:00:00.0069999999" gives 7 ms instead of 6. Typed decimals should be truncated exactly as written. Exponent, hexadecimal and other notations should still go by their numeric value.

Today parse_time_of_day_ms converts the seconds with strtod and takes trunc(seconds * 1000 + 1e-6). The nudge rescues ".007", which is 0.00699999... in binary. It also lifts ".0069999999" to 7 ms and "1.9999999999" to 2000 ms. A smaller nudge only moves the boundary. The real fix is to read the typed decimals as text. split_seconds already does this by hand, but it trusts its digits whenever they lie within 1e-6 of the parsed value.

I will declare one shared reader here that both callers use. It returns whole seconds plus a chosen number of decimal places, at most 9, and returns the strtod value unless the text is null or the places are out of range. Instead of a tolerance, it checks that strtod stopped where the digit scan stopped. That rejects exponents, hex and '-' and sends them back to the binary value, so "1005e-3" gives 1004 ms. Whole parts over 15 digits also fall back.

Tests should pin the sub-millisecond cases and "1005e-3" and "0x10". They should also cover the reader on its own: leading blanks and '+', a trailing "pm", "6.", ".", the empty string, the digit cap, and places out of range.